Starting the program still builds the Preferences dialog and every page of the project panel, even though most users never open Preferences and only one page shows at a time. This slows the start for no benefit. These windows and pages should be made only when they are first needed. When they are made, they must look and behave exactly as if they had been built at the start: the current language's texts, named icon buttons, the stored resource limits, and the focus that was saved on a control of a page not yet open.

Right now the TProgramWindows constructor makes the main window and then, straight away, a TformPref, which it hands over through SetPrefDialog. Only About, searching, report and Wait are left to the hidden-windows maker that EnsureHiddenWindows runs on first need. The Preferences action starts disabled in buildMenus, and SetPrefDialog enables it once a dialog exists. RestoreStoredSettings calls SyncFromLimits on the dialog when there is one and otherwise ApplyResourceLimits. The project panel's editor now builds its pages lazily, on the first Show or through EnsurePages, and the filter panel does the same through EnsurePage. Both emit pageBuilt. The main window has to take part in this too.

I am moving the creation of Preferences into the maker, next to the other hidden windows. The maker creates the dialog, calls SyncFromLimits so it reflects the limits as they stand after the first show's restore, and then calls SetPrefDialog. Because the dialog no longer exists at start, the action would stay disabled. So SetHiddenWindowsMaker moves out of line and enables PAD_SERV_PREF whenever a maker is set. The action's handler calls EnsureHiddenWindows before it checks m_preferences. EnsureHiddenWindows already applies texts and names icon buttons for what it made, once a language has been applied. I add m_preferences to that list so the new dialog gets translated like the rest. The header comments on the maker and on TProgramWindows need to say that Preferences is now one of these windows.

In RestoreStoredSettings the branch without a dialog becomes the normal start path. I switch it from ApplyResourceLimits to ClampLimits, so the restore only settles the stored values and the dialog picks them up when it is made. I still need to check whether the library receives the limits at start on that path without the dialog. That check matters, because the old constructor comment said the dialog carried them to the library at the first show.

For the pages, I connect both the editor's and the filter panel's pageBuilt to a new pageBuilt slot. If no language has been applied yet (m_appliedLanguage below zero), it does nothing, because activateLanguage will later cover whatever exists. Otherwise it runs ApplyLangTexts and NameIconButtons on just that page. The editor emits the signal before binding the project, so the texts are in place before the page shows values. I chose a signal over having the editor reach into the language itself because the main window already owns text application and icon naming for every other widget. It is better to keep that in one place.

The saved FocusedControl can name a control on a page that has not been built, so findChild returns null. In that case I build everything with m_editor->EnsurePages and m_filter->EnsurePage, then look again. I only pay that cost when the first lookup fails, so a focus saved on a visible control does not force the other pages into existence.

Tests should cover several things. After start there is no Preferences dialog, yet its action is enabled. Triggering the action creates the dialog with the current language's texts and the restored limits. A page first shown after a language switch carries that language's texts and named buttons. A page built before any language is applied is left to activateLanguage. Restoring focus to a control on an unopened page builds the page and focuses that control. Building a page does not mark the project modified.